Make h2plot's command-line parsing work out "now" for itself when --last is given without --to, so callers stop passing the current time in. Tighten span parsing for --last: accept a string view and lowercase units "12h", "7d", "2w" only, compute whole days and weeks exactly, and reject counts absurdly large.

Today `parse_plot_options` takes a `MicroDay now` that `main` fills from `now_micro_days()`. Tests inject a fixed `kNow` through the same parameter. Every caller has to know that --last counts back from the present, which is a detail of the parser. I'll drop the parameter and the public `now_micro_days`. Instead, a private helper in the option code reads the system clock and converts Unix seconds to microdays using `kUnixEpochMjd` and `kSecondsPerDay`. `main` and the test harness then call the shorter signature. The --to help text goes back to "default: the end of the data". The header comment on `title` gets reworded to say it is shown before the time range.

`parse_span` currently lowercases the unit and rounds hours with a +12 before dividing by 24. I'll take a `std::string_view` and switch on the last character. 'd' and 'w' become exact multiples of `kMicroDaysPerDay`, and 'h' is `count * kMicroDaysPerDay / 24`. A zero count, a non-digit, a length outside 2 to 8, or a count above a fixed cap all yield empty. Because the now is no longer injectable, tests should pin spans against an explicit --to: 12h, 7d and 2w.